The run's log does not record what the program does to the registry. Each value it sets or deletes should appear there with its old and new contents, always as one line of bounded length. Odd values must not break the log: unterminated strings, control characters, Big5 text, oversized or binary data.

Today this header holds only Win32-free text rules: where a caller's path lands, terminating a read value, and copying a default. Registry writes and deletes pass through a hook that only the interruption test build uses, so a normal run leaves no trace of them. I want the registry code to log each change together with the value before and after. The formatting of a value belongs here, away from Win32, so it can be tested on plain bytes. I will add DescribeRegValue, which writes into a fixed buffer of RegValueTextSize bytes and always terminates it. Its callers are the function that remembers the old value and the change hook in the registry code.

The edge cases decide the design. A string value may carry no terminator, so it stops at count or at the first zero. Carriage returns and other control characters become "?" so each entry stays one line. A long string is cut with "..." and leaves room for the closing quote. The cut never splits a double-byte character, and a lone lead byte at the end shows as "?". A 4-byte DWORD shows in hex and decimal; any other size falls back to hex. Other types show their type and at most 16 bytes, plus the size when there is more. A value larger than what was read shows only its type and size. Tests under a Big5 code page should check that the buffer is never overrun, that a long text ends in ...", and that the cut keeps pairs whole.